The "download cut off" failure test is flaky. It expects stderr to say the next attempt resumes where this one stopped and that the card was not changed. It also checks that the card's first bytes are untouched. But when the card's check finishes before the download breaks, data has already reached the card, so both expectations fail. The test should accept either honest outcome while still checking that the card matches what the message reports.

The data row for a download truncated at 3000000 bytes pins the whole tail of stderr. That tail includes the sentences about resuming and about the card not being changed, followed by the hint that rerunning the same command retries at once. The shared failure test then always compares the first cardMarker.size() bytes of the card with cardMarker. That only holds if no bytes reach the card before the cut. Download and the card's check run side by side. If the check ends first, writing probably starts and the truncation hits partway through. The tool then reports a partly written card, so the fixed tail and the marker comparison both break, depending on timing.

Forcing one ordering in the test would only hide the other path, which users can hit. Instead I shorten the expected ending for this row to the hint line alone, keeping the "Download fehlgeschlagen" prefix. In the test body I branch on the message. If stderr contains "unvollständig beschrieben", the card's leading bytes must be all zero, matching the zeroed first MiB the text promises. Otherwise the marker must still be intact. This ties the card's state to what the tool says instead of to which path the timing took. The other rows never print that phrase, so they keep the marker check.